TABSIntegerArray::SetCount has signed int32 overflow in its growth and shrink arithmetic when the step or capacity is large. Doubling the step or adding it to the capacity can wrap, giving an undefined or nonsensical capacity. Growing and shrinking should stay correct right up to INT32_MAX elements.

Right now SetCount doubles grow_step_ with grow_step_ * 2 before clamping to max_step_, and then asks for capacity_ + grow_step_. Both are plain int32_t arithmetic. If grow_step_ is above half of INT32_MAX, or capacity_ plus the step goes past INT32_MAX, the value overflows. That is undefined behaviour, and in practice it gives a negative number, so max() with count hides the requested growth or SetCapacity gets garbage. shrink_step_ * 2 has the same problem.

I'll widen to int64_t for the intermediate math. The doubled step gets clamped to max_step_, the capacity plus step gets clamped to INT32_MAX, and then I take the max with count and cast back to int32_t. Because every result is clamped first, the narrowing cast can't wrap. I'll include <cstdint> for INT32_MAX. I'm doing the same overflow cleanup in the bits array's FindNext/FindPrior (from + 1 at INT32_MAX). A test should cover growth when capacity_ is near INT32_MAX, and a step already at max_step_ that is large.